When an HTTP GET that follows redirects starts over https, the server can answer with a redirect to a plain http address, and the client goes along with it. A request that went out over https should never continue over plain http. Such a redirect should make the request fail without contacting the http address, while redirects that stay on https or move from http to https keep working.

With redirect following on, as I expect the online-check options have it, HttpGet probably takes any Location it gets without comparing its scheme to the current one. I want the redirect step to track whether the chain has reached https. Once it has, a Location pointing back to http fails the request before any connection is made. I don't want to refuse every scheme change. An http address that redirects to https has to keep being followed, so the rule is one-way. It also has to cover a chain: an http start that moves to https and then tries to drop back must fail at that last hop.

Testing this needs a real local https endpoint that answers with a redirect. Its certificate won't be in the system store. So I'm adding an HttpOptions field that names a PEM file of authorities to trust in place of the system ones, and the TLS setup has to honour it. I prefer this to a switch that turns verification off, because the test then runs the same verification path that production uses. The test should check three things: the https server sees exactly one request, which becomes two after the http-to-https-and-back chain; both requests fail; and the plain endpoint is never hit.